The test suites in our unit test files are named inconsistently. Some are bare module names such as MrtSegment, FlatGround or PltAudio. Others mix styles, like the LUA_State tests that sit next to a LUA_StateTest fixture. This makes test output and filters hard to read and predict. Every suite name, whether a plain test group or a fixture, should follow one CamelCase convention that ends in "Test". A given suite name should never mean both a fixture and a plain group. Test behaviour itself must not change.

In this file the suites carry bare names. Terrain segment tests use TEST(MrtSegment, …), and the walker tests use TEST(MrtSegmentWalker, …). The probe tests use TEST(MrtTerrainProbe, …). There is also a fixture class FlatGround, derived from ::testing::Test, that builds 6 × 6 tiles of flat ground in SetUp, and its tests use TEST_F(FlatGround, …). None of these names says it is a test suite. FlatGround in particular reads like a production type, so it is easy to confuse when it shows up in failure output or in a --gtest_filter pattern. The other test files have the same problem, and probably a naming rule should settle it for the whole project.

The fix is mechanical: append "Test" to each suite name. MrtSegment becomes MrtSegmentTest, MrtSegmentWalker becomes MrtSegmentWalkerTest, and MrtTerrainProbe becomes MrtTerrainProbeTest. The fixture class becomes FlatGroundTest. I considered a shorter prefix scheme, or putting the tests in a namespace instead. But the suffix matches the one fixture that already follows the pattern elsewhere, LUA_StateTest. It is also what gtest's own examples use, and it keeps underscores out of suite names, which gtest advises against. In the Lua file I also move LUA_StateTest to LuaStateTest so it is plain CamelCase.

With TEST_F, the suite name is the fixture class name. So renaming FlatGround means renaming the class and every TEST_F that uses it, together. A missed one will not compile, because TEST_F would point at a class that does not exist, so the compiler catches it. The subtler trap is gtest's runtime rule that every test in a suite must use the same fixture class. If a plain TEST and a TEST_F share a suite name, the binary builds but fails when run. In this file the plain suites (MrtSegmentTest, MrtSegmentWalkerTest, MrtTerrainProbeTest) stay separate from the fixture suite FlatGroundTest, so there is no clash.

The Lua file is where the rule actually bites. Its plain TEST(LUA_State, …) cases would land in the same suite as the fixture if I simply renamed both to LuaStateTest. So those two plain cases get their own suite, LuaStateBasicsTest, and the fixture keeps LuaStateTest.

Test bodies, helpers such as BuildFlat, BuildRandom, RandomSegment and MakeSegment, and all expectations stay exactly as they are. Only identifiers in the macro headers and the fixture class name move. The comments above the fixture and tests still describe the same setups, so they need no edit. Outside the source, some things probably refer to the old suite names and still need a look. These include any --gtest_filter patterns in scripts or CI jobs, ctest registrations that use discovered test names, and notes that quote failing test names. The audio, file-stream and Lua test files get the same treatment at the same time, so the convention holds across the project.

Nothing new needs a test, because no behaviour changes. The check that matters is the test binary itself. It must build, and its test list must show the same number of cases as before, now under the new names. Every run must also pass without gtest complaining about mixed fixture classes in a suite. That confirms no test was lost or silently regrouped by the rename.